With button remapping in place, the daemon decides what each device button does from the configuration in force. The X client-message button test still assumes buttons pass straight through. Its old expectations, where button 12 arrives as 12 and a combined press keeps bits 30 and 31 (numbered 1 and 9), no longer describe the behaviour. Under the default functions, buttons run built-in actions instead of reaching the application. The test should run with a configuration that renumbers buttons for the application. It should then check the new rules: lone buttons are renumbered, and a chord bit that no map entry claims is dropped.

The XcmTest fixture starts Ktsim as a K520 and launches kinetroped with the given options. It uses whatever configuration the home directory has. The ButtonNumbers test plays presses and releases of buttons 1, 2, 11 and 12 and expects raw numbering. Buttons 11 and 12 alone come through as 11 and 12. Held with another button, they carry the device's bits 30 and 31, which the transport numbers 1 and 9. Now a remapping layer sits in front of delivery, and the default map ties buttons to built-in daemon functions such as toggles, mode switches and the menu. A test that relies on defaults would see those functions run, not client messages.

So Start installs a user configuration before the simulator comes up. It uses apps.rc from QRV_TEST_CONFIGS under the name "Test Apps", a configuration whose buttons are renumbered for the application. That is better than changing the shipped defaults or adding a bypass switch. It exercises the real lookup path and keeps the test independent of whatever the defaults do. The transport's own numbering rule, the highest mask bit with 30 mapped to 1 and 31 mapped to 9, is still worth pinning directly. That belongs in a unit test that feeds UdTransSendEventXcm masks like 0x40000000 and 0x80000000.

The sequence I play goes like this. Button 1 is pressed and released. Then button 11 is pressed and released alone, and it should come through as 11. Then button 11 is pressed and released while button 1 is held. In that case the device reports bit 30, which no map entry of the twelve buttons takes. The lookup finds no entry, and the event is dropped rather than renumbered. Finally button 9 is pressed and released. I avoid button 12 and the old button-2 chord, so the expectations rest only on what the map and the rule for unclaimed bits decide.

The test waits for four release messages, since the dropped pair sends none. It then expects exactly press/release pairs for 1, 11, 1 and 9. I add daemon->err() to the wait assertion so that a failure shows the debug log. The log checks change to "UdTransXcm: Button Press: 11" and keep "Button Release: 9".